The game can only run in a window sized to its layout times the platform's presentation scale. Players want a full-screen mode that F11 or Alt+Enter switches on and off, and that the form's SetMode can choose before the window is shown. In it the client area should be as large as the screen allows and centred, with black around it. Presses on that black border must reach nothing, and a press on any control must land exactly where it does in the window. Switching back must restore the windowed picture exactly.

Today RepaintRegion takes the window's frame and builds one Painter over all of it at scale_. It composes each marked layout rectangle and hands scale_.Outward of each rectangle to Present. This assumes the client area starts at the frame's top-left corner and that scale_ never changes after Show. In full screen neither holds. The frame is the size of the screen, the client area sits at an offset, and the factor comes from fitting the layout to the screen rather than from the platform. Drawing into the whole frame would put the picture in the corner at the wrong size and leave the rest of the screen holding whatever was there before.

My plan is to work out the placement at the start of every repaint. Full screen uses FitOnScreen with the frame's size and ClientWidth and ClientHeight. Windowed uses the platform's factor, which I keep in a new windowScale_ member, at origin 0,0. If the placement matches ShownAt() and the frame's size matches the last one, nothing has moved and the marked region is enough. Otherwise I store the new scale_, origin and frame size, paint the pixels outside the client area black, and repaint the whole client rectangle. In that case I present the whole frame, because the border changed as well.

For composing, I hand Painter a FrameBuffer that views only the client part of the frame. Its pixel pointer is offset by the origin, and it keeps the parent's stride. Compose and Painter then go on working in client-relative device pixels with no change. The other option would be to pass an origin into Painter and into every drawing path, which touches far more code for no gain. The rectangles I hand to Present still need the origin added, because they refer to the whole frame. I also thought about blacking the whole frame on every repaint, but that costs a full-screen fill each time. Doing it only when the placement changes is enough.

There are edge cases. On a screen smaller than the layout, FitOnScreen never goes below factor 1, so the client area can stick out past the frame. The client view has to be intersected with the frame's bounds, and an empty result gives an empty buffer. The black fill has to clamp its left and right columns to the frame width. Rows above and below the client area are blacked in full. Order matters too: the placement must be updated before the client view is built, or the view uses the old scale.

Elsewhere, the form needs SetMode, Mode and ShownAt. Show has to pass a mode chosen beforehand to the window, and SetMode has to invalidate everything. InLayout probably has to subtract the origin as well as divide by the new scale, which still needs a look. A press that maps outside ClientRect must be dropped.

Tests should check FitOnScreen's size and corner on the common screens, including one wider than the layout's ratio and one smaller than the layout. With F11 on, a probe's first device pixel should show its colour, and the screen's last pixel should be black when there is a border. A press one pixel beside the probe or on the border should fire nothing. F11 again should bring windowed mode back.